The gradient pipe graph keeps its own count of points per curve, separate from its element array. Callers can resize that array through the public graph interface (ResizeGraph, Data, SetData), so the count can go stale and drawing reads past the data. The colour and polygon index setters also grow storage for any index they are given, with no limit. When the pipe is written as a graphic stream, only its bottom line ends up drawn. It also reports writer errors that came from earlier records. All of these should be fixed.

Right now KCDrawGraph_GradientPipe stores m_dataSize next to m_data, and SetDataSize sets both. Point, GetGraphDataAsGraphicStream, GetDrawInstructions, GetBottomLine and the XML read/write code all trust m_dataSize. The element array is public, though. ResizeGraph, Data() and SetData can change m_data without touching m_dataSize. A parameter resizes all of its graphs this way. After that, Point(i, false) indexes m_data at m_dataSize + i, and that index can be past the end. I could keep the field and try to resync it at every entry point, but the base class owns those resizing paths. A cleaner fix is to have no second source of truth. GetDataSize becomes half of m_data.size(), capped at kMaxDataSize, and every use of m_dataSize goes through it. SetDataSize then only assigns the array.

This handles a few edge cases. If the array has an odd length, the last value belongs to neither curve. Integer division drops it, and the bottom curve still starts at GetDataSize(). If a resize leaves only two values, that is one point per curve, and GetDrawInstructions still returns eGMNoVertices for fewer than two. An empty or one-value array gives zero points, so the stream gets two empty point records. The XML round trip reads and writes GetDataSize(), so it stays consistent with whatever the array really holds.

The index setters are the second problem. SetColorForIndex resizes m_colors to index + 1 for any unsigned index, so 0xFFFFFFFF asks for about four billion colour sets. Polygon SetPoint does the same with m_data. I will cap colour indices at 255 and polygon corners below kMaxIndexedGraphElements. Both setters will return bool, false meaning nothing changed, so callers can tell that the value was refused. SetColorIndex can still select any index; GetCurrentColors already falls back to set 0 when no set exists, and that fallback stays. The line series and oval series setters have the same pattern and need the same bound, and every caller of these now-bool setters needs a look.

The stream output is the third problem. GetGraphDataAsGraphicStream writes the top and bottom lines as two point records and nothing else. The control issues a default "dVIN" after a graph's data, and a "dVIN" draws only the most recent points, so the top line is never drawn. I will write a default SGSDrawVertices right after the top record. The control's own trailing "dVIN" then draws the bottom line. The stream grows by one SGSDrawVertices, and the existing size expectation has to include it.

The return value is also wrong. It returns writer.GetError(), which is sticky. If something earlier in the stream failed, the pipe reports that failure as its own, even when its records went in. I will record the writer's error and stream size before writing and return WriteResult(writer, before, size), so only failures during this call count. I still need to confirm that helper exists with that signature and matches what the other graphs do.

Tests should pin down several things. After ResizeGraph(2) on a three-point pipe, GetDataSize() is 1 and drawing returns eGMNoVertices. A five-value array gives two points, the bottom line is the top line plus 2, and the first band's vertices are exactly 0,1 / 0,3 / 1,2 / 1,4. An empty array streams "data pnt2 0", "dVIN", "data pnt2 0". Colour index 255 is accepted and 256 and 0xFFFFFFFF are refused. Out-of-range polygon, line and oval indices leave the graph sizes at zero. Finally, a display test with an already failed writer should show both pipe lines drawn and a result of 0.